fixhost can print and read message trees only as text, XML or its own JSON form. It cannot handle the FIX Trading Community's standard JSON encoding of FIX. Users want `--format fixjson` for both parse and write, so trees can be exchanged with other FIX tools.

Today Format holds Auto, Text, Xml and Json, and parseFormat rejects anything else. I add a FixJson value so parse can print it and write can read it. The help text must list it, including the rules: no BodyLength or CheckSum, groups as arrays with no count field, and failure on a duplicate name or a count mismatch. I also need to check how write's Auto detection tells fixjson from our JSON, since both start with a brace.

The ExitCode enum and Host's HostError come out of these headers. The host header will include an errors header, and probably both belong there. That way the fixjson code can raise errors with their exit codes without pulling in options or the Host class. Every user of kExit* needs a look after the move. Tests should pin down that parseFormat accepts "fixjson", the new error message text, and that a message survives a fixjson round trip with BodyLength, CheckSum and the group counts recomputed.